Today the definition list treats a row number as if it were the definition index. Row 01 always means index 01, and the list always ends at a fixed last row. That only works for base-36 charts. We want base-62 definition tables (case-sensitive indices such as 0a) to work, and there a list row and the index it shows are different things. Registering dropped file names must then fill the right indices. It must check usage and header definitions for the index the row shows, and stop at the table's real last row. Otherwise names land in the wrong slots or are refused too early.

At the moment, registerFileNames walks rows from the caret up to a compile-time kLastRow, which is DefinitionPage::kRowCount - 1. Wherever it needs an index, it uses the row itself. Through that index it checks table.has, tests definedByHeaders at the row, reads references at the row, records passedOverUsed at the row, and writes the name with table.set(BmsWord(row), ...). registeredNames also loops over kSlotCount with BmsWord of the loop counter. Every one of these quietly assumes that row equals index value. That holds in base 36. It does not hold once the table can be base 62 with a different row count and a row-to-word mapping.

My plan is to ask the table for its geometry instead of the constant. lastRow becomes table.rowCount() - 1. A small valueAt lambda turns a row into table.wordAt(row).value(). I use that value for the header bitset, the reference counts and passedOverUsed, since all of those are indexed by index value, not by row. For the registered check I use table.hasRow(row). The write goes through table.wordAt(row). I considered wrapping every BmsWord(row) in a conversion helper at each site. One lambda is clearer, though, and keeps the rule "rows for walking, values for lookups" in a single place. In registeredNames I rename the counter to value, because it really iterates index values over kSlotCount rather than list rows. The clamp of the caret, the firstRow rule and the behaviour when the list overflows stay as they are, just with lastRow in place of the old constant.

Edge cases matter here. Overflow still puts row back on lastRow and sends the name to withoutSlot. The caller may offer base 62 and then run registration again from row 0 with the leftovers, so the loop has to behave when called a second time. kFirstRows still skips sound row 00. passedOverUsed now holds index values. Any report built from it will probably need to format them as words, not rows, and I should check that.

Other places have to move with this: the renumbering code, ListSet's row text and name editing, the benchmark, and the chart-edit test table. The test case that swapped 01 with row 1295 should use rowCount() - 1 instead. Tests should pin down that a name dropped in base 62 lands on the word that wordAt shows for the chosen row. They should also check that header-defined and used-but-undefined indices are skipped by their value, and that overflow happens at the table's own last row.